The params-over-link tests define their own private fake clock, one that counts slept milliseconds as its time. Other link tests probably need the same fake. Move it into the shared link test support so there is one copy to keep right, not several drifting ones.

Today the test file defines an anonymous-namespace CountingClock that derives from CLinkClock. NowMs returns the accumulated `slept`, and SleepMs adds its argument to it. So time only moves when the link code sleeps, which keeps the tests deterministic. The fixture holds one of these next to the two CScriptedPort objects and the CMyCommu. The class is generic link test support, like ScriptedPort, which already lives under tests/link/support. Other link test files probably want the same clock, so a local copy would soon be duplicated.

I'll add a CountingClock.h header beside ScriptedPort.h. It gets a CCountingClock with the same behaviour, named to match CScriptedPort. Here I include the header, delete the local class, and change the fixture member's type. Nothing else in the file should have to change, because the member is still called `clock` and still exposes `slept`. Any uses of `slept` in this file still need a check against the new class. The existing tests, FailedReadChangesNothing among them, should pass unchanged, and that confirms the move kept the behaviour.